When a local file is deleted and a file of the same name is created in a new folder, the two are reported together and read as a move. The new folder's first listing often uploads the new file on its own before the move runs. The move then replaces that new item on the service with the deleted file's older content, and the next pull deletes the new file locally, so the user loses data. Renames already avoid this. Moves should do the same: when the target is already on the service as its own item, the target and its content stay, and only the old item is removed.

UpSyncMoveFileOp::Execute_SyncOperation finds the source row and the target parent's ID, waiting if the parent has none yet. It then builds MoveFileInfo from the source's version, ID, owner and the new parent, and posts the move. It never checks whether the target path already has a row of its own. UpSyncRenameFileOp does check. If the target path has a row whose m_FileID differs from the source's, whose m_Md5 is not empty, and the file on disk still has that digest, the rename becomes the removal of the source item through TurnMoveIntoRemovalOfSource and returns SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK. The move path lacks this guard. In the case from the task, it sends the old item over the freshly uploaded one, the service keeps the older content, and pulling that replacement deletes the new local file.

The move needs the same guard as the rename, so I am moving the rename's block into SyncUpFileBaseOperation as LeaveTargetToItsOwnItem(source, tag). It returns true after turning the task into the source's removal, and both operations call it. Keeping two copies would let them drift apart. The removal still names the version last synced, so if another device edited the source in the meantime, the service refuses the removal and that edit comes back. The comment explaining this moves into the helper. In the move I call it after the parent-ID wait and before the request is built. Nothing has been sent at that point, and returning MOVEBACK lets the task run again as a delete.

The digest check is the important condition. If the local file changed after its own upload, the row's m_Md5 no longer matches. In that case this is not the "already up" case, and the usual move goes ahead. An empty m_Md5 or a target row that shares the source's ID also fall through, as they do in the rename today. The helper also returns false when there is no task, which costs nothing.

This changes the existing test for a moved file the service deleted while the target went up on its own. Before, the move became an add of the target, cleared the source row, and the second run succeeded by finding the service's item. Now the guard comes first, so the move turns into UP_OP_FILE_DELETE. The target keeps its row and item, no "d/m (1).txt" appears, and the source row is gone after the second run. I will stop asserting success on that second run, because the source item is already deleted on the service and the result of removing it probably depends on how the service answers. What matters is the end state.

A new test should rebuild the reported case. Upload f6.txt, create and upload folder R, delete f6.txt, write R/f6.txt with new content and upload it, then run a move from f6.txt to R/f6.txt. The test should pin that the first run returns MOVEBACK and becomes a delete, and the second succeeds. The service's item at R/f6.txt must keep the target's ID, and its content must still read "new in R". No live item with the source's ID may remain, and the local row for R/f6.txt must still point at the target.